Right now any newly created frame becomes the renderer's current handler, even a stranger's page that gets no bridge object. That frame then receives the updates meant for the school's pages. Only frames with some bridge access should become current.

Today OnContextCreated builds a MyV8Handler for every context. It passes AccessOf(frame, url) straight into BindBridgeObjects, runs preload.js, and then sets current_handler_ to the new handler without any check. So the newest context always wins. A third-party frame loaded after the school's page gets FrameAccess::kNone and no native object, yet it still takes over current_handler_. Updates pushed through the current handler then land in a frame that cannot use the switches at all. The fix is to compute the access once, reuse it for binding, and promote the handler only when access is not kNone. I prefer this over skipping handler creation entirely, because binding and preload still need to run for that context.

A test should extend the existing context test. After the inner frame becomes current, it creates a stranger's frame and asserts that current_handler() still refers to the inner context.